The headless workstation driver takes its login context as key=value arguments. It has no way to say which workstation name the company's download reservation should record. Every run therefore takes the computer's name. When several workstations share one machine in a test, they all reserve the company under the same name, so one cannot be told from another, and a refused run reports the wrong holder. The driver should accept an optional workstation name for the download and use it in place of the computer's name when given.

Today TEstacao is built from the admin::TDadosBasico alone. When it first needs the download it lazily creates a download::TConsultaDFeControle and calls ChamaForm with the login data. Nothing tells the controller which workstation it is, so the name stored in the reservation comes from the machine. Two driver processes on one host in a test look identical to the reservation. A refusal such as "consulta desta empresa em andamento na estação …" then cannot show which driver holds the company.

The controller is gaining Estacao() and SetEstacao(). Estacao() returns the set name, or the computer name when the set name is empty, so the driver only has to pass a name through. I'll read a new "estacao" argument next to nome and razao and give it to TEstacao's constructor. I'll store it beside dados_ and call SetEstacao on the freshly made controller before ChamaForm. That way the name is in place before any run reserves the company. I call SetEstacao only when the argument is non-empty. Leaving the default untouched keeps production behaviour, the computer's name, for callers that omit the argument. Since empty means "unset" in the controller too, this is belt and braces. The header comment describing the arguments needs to mention estacao.

A test should run two drivers on one machine with different estacao values. The second one's refused run should name the first driver's workstation, not the computer. A driver started without estacao should still reserve under the computer name.